When a country is attacked, or attacks ZUNO, every entry in its diplomacy table is matched to a country in the world by code, and each match searches from the start again. With many countries this makes each attack cost roughly the square of the country count. It is part of the work we are trimming from every update. The lookups should be cheaper, and the attitude changes must stay exactly as they are now.

In `Country::attack` there are two loops over `diplomacy`, and `attackZUNO` has a third. Each loop calls `w->getCountry(entry.first)` once per entry, then changes attitudes on the country it finds or skips the entry when the lookup returns null. The entries come back in a fixed order, probably sorted by code, so each call redoes a search whose starting point the previous call already found. I would rather not keep `Country*` pointers inside `diplomacy`. That brings questions of lifetime and invalidation as countries come and go. Instead I plan to give `getCountry` a position hint that the caller keeps between calls. Each loop sets its own local hint to 0, so nothing stale lasts past the loop.

`World::getCountry` needs that overload. It has to give the same result as the plain lookup whatever the hint is. When the hint does not point at the right place, it must fall back to a full search. A miss for a code that has no country must not break later lookups. A test should show that attitude changes after both kinds of attack match the old behaviour. It should include diplomacy entries for countries missing from the world and tables that are not in the world's order.